When a pooled peer thread finishes its connection, it parks and waits for the listener to hand it the next one. On a busy server every new connection then costs a hand-off and the wake-up of another thread. The wanted behaviour is that a thread finishing a connection takes the next pending one from the server's listening sockets itself and serves it straight away. A stop must still be clean: once the stop has finished waiting, no peer may join the server.

The core tracks live peers under peersLock_. StopPeers sets stopping_ and drops every listed connection. WaitForNoPeers waits until peers_ is empty and departing_ is zero. AllowPeers only clears stopping_. A peer thread that accepts by itself would reach AddPeer without passing through the listener. So a stop could end its wait while such a thread is in the middle of an accept and about to add itself. To prevent that, the core has to own the listening sockets. AllowPeers will take them as pinned sockets with their IP and port, so a taker needs no handle to the bindings. StopPeers clears them.

I'll add a BeginAccept/EndAccept pair. BeginAccept returns the sockets and counts the caller in accepting_, or returns none while stopping. EndAccept comes after AddPeer and counts the caller out. WaitForNoPeers and RemovePeer's notification must also require accepting_ == 0. EndAccept then needs the same "last one out" check against peers_ and departing_, so the waiter wakes whichever of the two finishes last.

I prefer this to checking stopping_ inside AddPeer, because the caller would still have taken a connection off the socket that it then has to drop. If listener creation fails, ApplyActive has to call StopPeers so the pins are released. Tests should cover three cases: a stop during a peer's accept waits for EndAccept; BeginAccept after StopPeers returns nothing; and WaitForNoPeers stays false while a counted accept is still in progress.